The sponsor screens cannot yet build their lists. For each list (general sponsors, or the tyre, engine, fuel and materials suppliers) they need the sponsor records in a given contract state. The list must be sortable by name, class, attitude, stake, yearly amount or days left, or narrowed to one class. The screens also need to know which sponsor the player is currently approaching, and that choice must be remembered separately for each player in hot-seat games. Without this, the screens cannot show sponsors or track an approach in progress.

Today this part of the contracts code keeps `g_offer_state` and the services table. It handles things like offering better terms and mapping a supplier kind to a slot in `get_supplier_slot`. Nothing turns the sponsor table into an ordered list of record indices for a screen. Nothing records which sponsor is being courted either. The screens need both.

I'll put the filtering in one place that every list shares. A record belongs to the general sponsor list when its kind is nonzero and not a supplier kind; the zero check matters because empty slots would otherwise land in that list. Each supplier list matches its own kind constant exactly. The collector walks records 1 through `kSponsorCount`. It stops once `kSponsorListSize` entries are filled, so it cannot overrun the out array. It zero-fills the array first, so callers can rely on the unused tail being 0. The same collector, with a class argument, serves the by-class variant, which keeps table order.

For sorting I use `std::stable_sort` on the indices, so records with equal keys keep table order, as the header promises. Name sorting compares case-insensitively through `tolower` on unsigned chars. It is bounded by `sizeof` the name field, so an unterminated name cannot run past the record. A shared NUL ends the comparison as equal. Attitude sorts ascending and every other numeric key descending; an unknown key compares as equal, so the list stays in table order. In the by-class variant, a class of 0 returns an empty list instead of falling through to the collector, where 0 means "every class".

The courted sponsor becomes a global that `find_courted_sponsor` resets to 0 and then sets to the first record in the courting state. It scans only until the first empty record, on the assumption that the table is packed. The player-block copy routines then need to save and restore this value and `g_offer_state` per player, or one player's approach would leak into another's turn. Separately, the merch-orders fill moves out of `ContractServices` into a direct call from race evaluation. That hook comes out of the struct here, and its users probably still need a look.

Tests should cover the following:
- Empty and supplier records never appear in the sponsor list.
- Each supplier list holds only its own kind.
- Ties keep table order.
- Names compare regardless of case.
- Each key sorts in its documented direction.
- The tail of `out` is zero.
- Class 0 yields 0 records.
- The courted finder ignores courted records past the first empty slot and returns 0 when none is courted.